The FTP client can only talk in plain text. Servers that require explicit TLS (AUTH TLS) refuse the login, and the password and files cross the network unprotected. The client should be able to upgrade its open connection to TLS, with the server's certificate checked against the host name, on the control connection and on every data connection.

Today a TcpConnection only opens a plain socket through openSocket and reads replies into the m_in buffer at m_inPos. It has no way to switch an already connected socket to TLS. Yet explicit FTPS needs exactly that: connect in plain text, send AUTH TLS, then start the handshake on the same socket. So TcpConnection gets startTlsSession(hostName) and an isTls() query, and both forward to the socket. I put the operation on the connection and not only on TcpClient because the data connections opened by FtpClient also derive from TcpConnection and need the same upgrade. TcpClient::startTls just reports status and passes in host.

The hard edge case is bytes buffered before the handshake. If m_inPos < m_in.size(), a peer could have pushed plaintext that would later be read as if it came over TLS. So I close the socket and throw TlsError instead of discarding those bytes. Otherwise I clear the buffer and start. For the handshake limit I reuse replyTimeoutMs when it is positive and fall back to readTimeoutMs. That way I don't add a new setting, and the stop flag still applies through the socket. I also need TlsError and CertificateError in the error hierarchy, plus the useTls wiring in FtpClient (AUTH TLS, PBSZ 0, PROT P). Tests should pin down three things: the refusal when data is already pending, NotConnectedError when the connection is closed, and that isTls turns true after a successful handshake.